When a device search lists found devices, each row proposes the device's IP address as its name. The add-device wizard names a device by its serial, so the search should propose that serial where the row shows one. Devices whose rows show no serial, such as other makers' devices, should keep their address.

Today the devsim models test expects the name cell of each found row to equal the address stored under RoleAddress on the row's first item. The search model's own test expects the same for the name cell and for RoleDeviceName, whatever the vendor. I want the proposed name to be the serial that the row shows in SearchedColCloud. The search-model cases now carry a flag for this. The Zarn and JC cases with a visible serial are named by it. The Onvif, DH and vendorless cases, whose cloud cell reads "Not Available", fall back to the address.

In this test the device at 127.0.0.67 (Door, another maker) keeps its address. The other two take the text of their cloud cell. I also assert that the proposal is never empty. Then a device whose serial came back blank would fail the test rather than slip by. The device-manager test gives each simulated device an explicit serial. Delta is added under Gamma's serial, so the name-collision case still matches what Gamma's found row will carry.